An execution condition on an update step always reports itself as met. Its configured tests are never checked: a path that must exist, a registry key that must exist, a service that must exist, and a service that must not exist. Steps therefore run on machines where they do not apply. Each configured test should be evaluated, and the condition should be met only when all of them pass.

Right now `CTupExecutionCondition::IsMet` returns true unconditionally, with a note that the tests come next. `Exchange` already loads `pathExists_`, `regKeyExists_`, `serviceExists_` and `serviceNotExists_`, so the data is there and only the evaluation is missing. An empty field should mean "no test". When several fields are set they combine with AND, so each failing test clears a single `met` flag. For the path I use `sys::IsExistingFile` on `sys::CurrentMachine().files`, the same call the token-replacement code relies on. For the registry key I load an `ObjContainer` from `regKeyExists_` and treat a `Count()` of zero as missing. That is an approximation: a key that exists but has no values will probably also count as missing, and the load uses view64 false, so only the default view is consulted.

Service existence has no direct query. I infer it from whether `ServMon::CreateServiceByName` returns a handle, and I release it at once. That logic goes in a small local helper so that both service tests share it. Tests should pin down the following: all fields empty is met; a missing path or key fails; and the two service tests fail when the service is absent and present respectively.